Status codes are named separately in several places. The profile checker's reader_status_name knows only SENSOR_ERR_KEY and SENSOR_ERR_VALUE and reports every other code as SENSOR_ERR_PROFILE, so the names can drift apart. Status names should come from one shared source, and each place should report the same name for the same code.

Right now reader_status_name is a hand-written switch. It maps SENSOR_ERR_KEY and SENSOR_ERR_VALUE to their own names, and every other code falls through to "SENSOR_ERR_PROFILE". Any new reader code therefore has to be added here by hand as well as wherever else names are kept. I want it to look the code up in the shared status table through status::find. This function only describes what the reader library returns. So if a row exists but belongs to a different library than Library::quorvik_so, I still return "SENSOR_ERR_PROFILE", the same as when no row is found at all. That keeps the old fallback for null lookups and for codes from other layers that happen to be in the table.

The report and render tests currently call status_name to build their expected strings. That would compare the table with itself. They should spell out the literal names instead, such as -300 → ERR_LINK_DOWN, -107 → ERR_CMD_EXIT, 0 → OK and -4 → SENSOR_ERR_KEY. A test for this function should also check that SENSOR_ERR_KEY and SENSOR_ERR_VALUE keep their names, and that an unknown code and a code owned by a different library both give the fallback name.